The windows and headers in the source tree still carry their legacy Delphi-style names. There is TFrmProcessing in publish/FrmProcessing.h, TFrmBatchUpgrade, TFrmRename, TFrmProtStat and TFormWorking. They also sit in flat folders like publish/ and upgrade/ that mix GUI code with core logic. That makes the code hard to navigate and hides which layer a file belongs to. The goal is a layout that separates gui/ from core/ and uses plain descriptive class names. The tests that drive these windows, such as the batch upgrade window tests, must keep compiling and passing against the new names.

The batch upgrade window test still includes publish/ElidedLabel.h, publish/FrmProcessing.h and upgrade/UpgradeStatus.h. It refers to the batch window type as TFrmBatchUpgrade in RowNames and to the progress window type as TFrmProcessing. Once the headers move under gui/widgets, gui/publish and core/upgrade, and the classes become BatchUpgradeWindow and ProgressWindow, this file stops compiling. The includes need the new paths, and every mention of the old types needs the new names. The UpgradeStatus header goes under core/ because it is status logic. ElidedLabel is a generic widget, so it goes under gui/widgets rather than gui/publish.

The test has a free helper called ProgressWindow(). It walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast says is the progress type. With the class now called ProgressWindow, the helper's name would shadow the type. Then a line like "ProgressWindow* progress = ProgressWindow()" becomes ambiguous or plainly wrong. I could qualify the type, but renaming the helper is clearer. I'll call it ShownProgressWindow, since it only returns the window if it is visible. That applies both in the loop that samples LblInfo and the two progress bars while "upgrade all" runs, and in the final check that the window is closed at the end. The helper's behaviour stays the same: it returns nullptr when no progress window is visible.

The other test files need the same treatment. These are the batch verb test, the screenshot test and the publish run test, including the ConflictWindow::ResultOk/ResultAll/ResultCancel constants and StatusWindow. This is a pure rename, so the tests' assertions stay as they are. What the tests must pin down is unchanged: the statuses marked during an upgrade, the window being re-enabled afterwards, and no shown progress window at the end. Passing them after the rename is the check that nothing changed in behaviour. I should still grep for stray old names, for example in qobject_cast calls, because those would fail to compile rather than silently misbehave.